While a Google sign-in is running, the Google button on the sign-in forms looks the same as when it is idle. It should show that it is busy for as long as the sign-in runs, so users can see their press was taken and do not keep tapping it.

Right now addFormActions builds the primary button and the SocialButton together. It wires the Google button's clicked signal to a googleAction callback that each screen passes in. GoogleSignIn only keeps an m_busy flag, which press checks. It never touches the button, because it has no handle to it. The simplest fix is to give GoogleSignIn the SocialButton. Its constructor then connects clicked to press itself, and a setBusy helper updates both m_busy and the button's busy state. run calls setBusy at start and end. The end call comes after the QPointer check, so a destroyed screen is still never touched.

The other option is to keep passing googleAction and push busy state back through the form. That would split ownership of one button across two places. I would rather drop the googleAction parameter from addFormActions and let the screen connect the button, as the header comment now says. Every caller of addFormActions and every construction of GoogleSignIn probably needs updating. A test should check that the button is busy while run is pending, that it is idle afterwards, and that a second click during that time does nothing.